Converting a rich-text document to HTML replaces its whole text with plain HTML markup. Undoing that conversion brings the characters back but loses their formatting: bold, italic and the rest are gone. Undo after the conversion should return the document exactly as it was, formatting included, and it should keep doing so across repeated undo and redo.

The undo history records only text runs: each UndoElement holds the inserted and removed characters. When the HTML conversion swaps the whole rich text for markup, undo replays the text and leaves it unformatted. I want to keep the document's RTF on the element that the conversion records. The history gets a slot for the next element's rich text, record() moves it onto the element, discardPending() clears it, and storedChars() counts it. DocWindow gives commands a way to hand the RTF over before they change the text, and only keeps it when the box is rich. A general formatting-aware history would be far heavier. The conversion is the one command that throws the formatting away wholesale.

In Undo, when the element just moved onto the redo stack carries rich text, I reload it. The history's positions depend on the raw text, so I first parse the RTF into a scratch rich box that uses the same font and compare its raw text with the document's. If they differ, I keep the plain result. If they match, I set the RTF, discard the pending change that reload reports, and place the caret again. The test should convert a formatted document, then undo and redo twice, checking the text, the bold and the italic spans, and the HTML each round. It should then undo all the way back to empty, which proves the history stayed exact.